When someone opens a phone photo, edits it and saves it, the date taken, camera, exposure, GPS, XMP packet and colour profile should all still be in the saved file, both from a single save and from saving the whole series. The saved file must also describe itself correctly: orientation upright, pixel dimensions matching the new size, and no stale camera thumbnail showing the old picture. Otherwise photo libraries lose the date and place, or show the picture turned a second time. Damaged camera data in a source file should be dropped without stopping the save.

A phone stores this kind of photo on its side with orientation 6. The decoder turns the pixels upright for the view. Every later edit then works on upright pixels and hands them to the encoder, and the camera data probably do not go with them. I expect that none of the date, camera, GPS, XMP or colour profile reaches a file written from an edited picture. The lossless turn in the compressed data and the batch resize in AlleBilderverkleinern1Click both need checking for the same gap.

The fix is to keep the photo's metadata with the picture once it has been read, and to give it to every JPEG written from it. The encoder then makes it true for the new pixels. I see two simpler options and both are wrong. Copying the original APP segments byte for byte would keep orientation 6 on pixels that are already upright, so viewers would turn the picture again. It would also keep the old pixel dimensions and a thumbnail of the picture as it was before the edit. Dropping everything loses what the user cares about most, the date and the place. So the encoder should write orientation 1, set PixelXDimension and PixelYDimension to the size actually written, and leave out the embedded thumbnail. The XMP and ICC segments pass through unchanged. If the TIFF structure inside the camera data is broken, the Exif block is left out and the rest is still written.

The lossless turn needs the same care. Turning the compressed data by 90 degrees swaps the dimensions, so the carried data must be corrected there too. A turn followed by a turn back must not leave the data describing a sideways picture.

Both save paths have to carry the data: SaveCurrent, and the series save behind Save_All_SpeedButton. The series save writes each picture in its source format, so foto.jpg comes out as a JPEG under its own name. The batch resize loop also writes through ViewLEADImage->Save. It probably needs to pass the metadata of each picture it makes ahead, which means restructuring the lambda given to RunOverSeries.

The test should build the photo the way a phone does. Start from a 96 by 64 corner-marked upright picture, store it turned for orientation 6 as 64 by 96, and add camera data with a thumbnail, an XMP packet and an ICC profile. Open it as a series. Call RotateFlip with "90" and then "-90" to exercise the compressed-data path. Then resize through the effects panel's Image10: the test answers the size dialog by setting SpinEdit1 to 48 and clicking SaveBitBtn, and asserts that the view is 48 wide.

After that the test saves once through SaveCurrent to einzeln.jpg and once through the series save into the target folder. For each of the two files it checks the following. The date, model, exposure time and GPS latitude are unchanged. Orientation is 1. The pixel dimensions are 48 and 32. There is no thumbnail. The XMP and ICC segments are present byte for byte. The decoded picture is 48 by 32 and its corners read upright. Working the resize through the real dialog and both save entry points pins down the whole path a user takes, not only the encoder on its own.